The "go to station" prompt (Ctrl+G) hand-builds its own small dialog: a label, a line edit, a red error line and Ok/Cancel buttons, plus its own accept-or-show-error logic. This is the same single-text-field prompt pattern the shell probably needs elsewhere, and keeping a private copy here means fixes and look-and-feel changes have to be repeated. The prompt should come from the shell's shared single-field prompt form. It must keep its current title, label, "Перейти" button, object names, remembered input and error-on-invalid behaviour, so users and existing UI tests see no difference.

Right now TGoToStation::Form lazily creates a QDialog parented to the main form, named "goToStationForm". It holds a QLabel with the station hint, a QLineEdit named "station", an "error" label styled red with word wrap, and a QDialogButtonBox whose Ok button says "Перейти". Accepting calls Apply, which runs GoTo on the field text. An empty result accepts the dialog. Otherwise the error is shown and the field is reselected and focused. The action handler clears the error, selects the field text, then shows, raises and activates the dialog and focuses the field. None of this is specific to stations except the texts and the GoTo validator.

I am moving this to the shared TTextFieldForm. I build it once with the main form, the dialog object name, the label text, the field object name, the button text, and a callback that returns GoTo(text). The callback keeps the same contract Apply relied on: an empty string means success and close, anything else is the message to show. The triggered handler then calls Form() to make sure the form exists, and calls Show with the window title and the field's current text. Passing the current text back in keeps the last entered station between invocations. I expect Show to clear the old error, select the text, raise and focus, as the old handler did, but I still need to check TTextFieldForm to be sure. I keep Form() returning QDialog& through Dialog(), so callers and tests that reach the dialog this way keep working. I could instead subclass QDialog or keep the hand-built dialog and only share the validation step, but a single form object configured by parameters removes the most duplication.

Other changes follow from this. The header has to drop dialog_, field_, error_ and the Apply declaration and gain a TTextFieldForm* fieldForm_. The QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes are no longer needed here; QLineEdit stays because I call Field().text(). I also need to confirm the shared form still names its error label "error" and sets the window title on each Show, since the title is no longer set at construction.

Tests should pin down the following. Ctrl+G opens a dialog named "goToStationForm" with a "station" field. An invalid entry shows a non-empty error and leaves the dialog open with the text selected. A valid entry closes it and moves the view. Reopening shows the previous text and no stale error.